A teacher can now write a set as formulas alone and let the program fill in the names. Two things are not yet confirmed. Nothing checks that an example file of twelve formulas loads cleanly. Nothing checks that every compound in the chapter's names table, given only as a formula, yields names and explanations that pass the set's own checks, including whether each text fits its window. Without this, a teacher's bare list could be refused because of text the program wrote itself.

The test file already loads example sets through checkSetFile and checks counts and name details, for instance the alkanes. I want two more checks. The first is simple: the example of twelve formulas under EXAMPLES_DIR must be usable, with zero problems and twelve compounds. The second checks the program against its own output. I read NAMES_TABLE line by line and keep tab-separated pairs, skipping lines that start with '#' and formulas for which parseFormula reports problems. The table lists some compounds twice under different formulas, and a set presumably refuses the same compound twice, as the "already exists" message in the command-line tests suggests. So I keep only the first formula for each name. I could dedupe by formula instead, but that would still leave two spellings of one compound.

A set probably has a size limit, so I split the formulas into near-even chunks of at most twenty. The number of sets is the count rounded up to a multiple of twenty, divided by twenty, and each chunk gets an even share. This keeps a small last chunk from being the only one that tests an edge. Each chunk becomes a "Τύπος" header over bare formulas and goes through checkSet under a chapter-like file name. I require it to be usable with a total of zero, and on failure I print the check's lines so the message shows which text overflowed. I also assert that more than forty formulas are kept, so a broken table read cannot pass with nothing checked.